Printing and screen sizing both need work. Without a default printer, output silently lands in Documents under a timestamped name. Two prints in the same second overwrite each other. A failed or truncated PDF is never reported, and the user is never told where the file went. I want an environment setting, HNEMAR_PRINTER=pdf or pdf:FOLDER, to force PDF output. Files should get sequential names that never overwrite existing ones. Failures should raise the printer error, and the first saved file should be announced. The screen should also follow the new scaled stage instead of a hard-coded 1024×768.

Right now QtScreen reports its size from modoVirtuale. That function returns 1024×768 whenever the primary screen is at least that large, otherwise the real size, and it assumes 1024×768 when there is no screen at all. The printer picks a PDF when it was given a file name or when QPrinterInfo finds no default printer. In that case the file goes to Documents, named from the current date and time down to the second. The mkpath result is ignored. endDocument calls painter_->end() without looking at the result and then resets everything. So a disk-full or unwritable folder produces no error, a half-written PDF stays behind, and the user has to guess where the file went.

For the screen, the program is moving to a stage (Palco) chosen from the monitor before QApplication starts. QtScreen therefore takes a pointer to it. Width and height come from the stage geometry. When there is no stage, as in tests and tools, I measure the primary screen through calcolaPalco in ModoScala::Adatta, so the sizing rule lives in one place instead of a second copy of the 1024×768 logic. If there is no screen, an empty QSize is passed. I still need to check how calcolaPalco handles that, because the old fallback size goes away. Two more queries come with this. origine() gives the stage's desktop offset, which sulDesktop and dalDesktop use, and main uses it to position the form instead of showing it full screen. scalaLiscia() drives smooth pixmap transforms in preparaPittore whenever the stage geometry is not nitido. QDateTime is no longer used here.

For printing, I want the destination decided by something the user can set without a dialog. DestinazioneStampa::dallAmbiente reads HNEMAR_PRINTER. The value "pdf" or anything starting with "pdf:" (case-insensitive) selects a folder, and the text after the colon is the folder; if it is empty, Documents is used. Any other value leaves the automatic mode: a real printer if one exists, otherwise the same folder behaviour. The existing constructor that takes a file name stays and maps to FilePdf, because the test fixture prints to a named PDF.

I use numbered names instead of timestamps. I scan the folder for HNemar-NNN.pdf, case-insensitively, and take the highest number plus one, padded to three digits. That never overwrites anything the user keeps there, collisions within a second are gone, and the files sort in print order. Gaps are fine, since I only look at the maximum, and numbers past 999 simply get longer. If the folder cannot be resolved or created, I throw Errore::Stampante right away, before any QPrinter exists.

At the end, if there is no open painter I return. A failed end() on a real printer throws. For a PDF I also check that one of the last 64 bytes contains %%EOF, which catches a writer that stopped partway. If the output is bad, I remove the file only when it is one of my numbered files and it really is a regular file. A caller-named path could be anything, even a device, so I leave it alone. Then I throw. In the folder modes, the first successful document shows an informational MsgBox in Polish with the native path, and avvisato_ keeps it to once per printer instance.

Tests should pin down the numbering: an empty folder gives 001, existing 002 and 007 give 008, mixed case counts, and unrelated names are ignored. They should cover the environment parsing for "pdf", "PDF:folder" and other values. They should check that a truncated output raises the printer error and removes only numbered files. The fixture keeps the named-file constructor, so its behaviour and the absence of the notice should stay covered.